The flash command checks the firmware image while it prepares the job, then reads the same file again when it reprograms the sensor. If the file changes in between, the sensor can get an image that was never checked, and the reported size can disagree with what was written. The checked image should be the one written.

Today prepareFlash reads the image with readImage, refuses it if image.refusal is set, and then keeps only imageSize for the job. Later, flash calls reprogram.run(&dev, imagePath), and Reprogram::run reads the file once more with firmware::readImageFile. I will give Reprogram a second run that takes the ImageFile the caller already holds. The path-only run will read the file and pass the result to it, so its behaviour does not change. The new run keeps the refusal check, so a caller that passes a refused image still gets the warning and a refusal. The job lambda will capture the whole image instead of its size, and flash will take imageSize from image.bytes.size(), so the report matches the bytes that were sent. I should check whether readImage and firmware::readImageFile refuse the same things; readImage is probably a thin wrapper.

Switching the port speed also moves out of the operations base class. The protected useSpeed goes away, and LineClient gets useSpeed next to a new use(name, baudrate), so every operation that called its own useSpeed must now call line.useSpeed. The old comment said "opens the port at this speed unless it is open at it already". The new one reopens the last-opened port by name when its speed differs. I need to confirm those callers still behave the same. A test should show that a file replaced after prepareFlash does not change what is written, and that an image with a refusal passed to the new run still gets a refusal.